Every segment shape currently copies all of its polylines' points, sizes, face flags and one vertex number per point. On a large model that nearly doubles the memory needed for geometry the document already holds. The figure should read the document's own polylines and keep them alive, not duplicate them.

Right now Figure::Build flattens each segment into lineSizes, lineIsFace and restPoints, and it copies a per-point normalIds vector out of tables.vertexIds. CollectSegmentVertices walks a running index k into that per-point id list. I want SegmentShape to hold the const CUnderlayPolyLine pointers directly, with the figure keeping the model alive through m_model. The ids are consecutive within a polyline, so a single first id per line is enough: point j of line i is firstIds[i] + j. CollectSegmentVertices should therefore take firstIds and count up from g inside each line. A missing entry becomes -1 and should stay -1, so I only increment when g >= 0.

A per-point index still matters to the rest of the code, because the twist data (points, shown, normals) is indexed by k across all lines. So I'll keep pointCount and add a ForEachRestPoint walker for it. Points() then has to return by value. The view's BuildSegmentList and ArrayVertices need to iterate over the lines. A test should check that vertex numbers match the old per-point ids across line boundaries, and that a short firstIds gives -1 for every point on the lines that have no entry.